On POSIX systems, reading and writing at a file offset are written out twice, line for line the same. Each copy retries when a signal interrupts the call, turns a failure into an outcome with a reason, and stores the byte count. The two copies can drift apart, so a fix to one may miss the other. We want one shared path for both, with no change in behaviour.

Today `read` and `write` each call `systemCalls().pread` or `pwrite` in a loop while the result is negative and errno is EINTR. A negative result then goes to `outcomeOf(errno, reason)`. Otherwise the result is stored in `*count` and the function returns `Outcome::Done`. The only difference between the two is which call is made and whether the buffer is const. I want that loop and its error handling in one place next to the other file-local helpers. The call itself comes in as a lambda that captures the handle, buffer, length and offset. A lambda fits because pread and pwrite differ in the constness of the buffer, and the capture absorbs that with no extra template parameter for the data. The Windows side is being folded the same way, with its own helper. There, ERROR_HANDLE_EOF is forgiven for both ReadFile and WriteFile.

On the edge cases, errno has to be read right after the failing call and before anything else can change it. The current code already does this, and the helper keeps that order. A short read or write still returns Done with the partial count, so callers that loop over partial transfers need no change. The existing error tests should still pass. The system-reason cases are now rows in the failure test's data, keyed on a read failing with a given errno. A test should check that an EINTR is retried and not reported, and that a real errno still reaches the message text through `outcomeOf`.